The quote client test source no longer matches the layout the project's formatter produces. The `using` declarations are out of order, and several `QTest::newRow` data rows and `QStringList` literals are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file, or touches it for another reason, picks up unrelated whitespace churn. That makes real changes harder to review and can trip a formatting check. The file should read exactly as the formatter leaves it, with no change to any test row, name or expected value.

This test file was laid out by hand. Its three `using yanlan::test::...` declarations list `TestQuoteServer` first, then `notFoundReply` and `quoteReply`. Some `newRow` chains in `lookup_data` break before the first `<<` even when the first operands would fit after the row name. One chain keeps "000001" and a long `Replies{...}` literal together on a line that is probably too long. In `resolveSettings_data`, the two argument-vector `QStringList` literals are packed into rows of whatever width looked good. None of this is wrong behaviourally, but it is not what the formatter emits. The next run of it would rewrite these spots as noise inside some unrelated edit.

The fix is to take the formatter's output as it is. I won't hand-tune toward a layout I like better, because anything other than its exact output keeps the drift alive. The declarations end up ordered `notFoundReply`, `quoteReply`, `TestQuoteServer`, which is a case-insensitive alphabetical sort. The "blank is escaped" and "empty reply" rows move their first operands up beside `newRow(...)`, and the continuation lines align under the first `<<`. The "reply with 12 fields" row splits "000001" and the `Replies` literal onto separate lines. In "command line over environment", the braced list does not fit on one continuation line. The formatter puts each element on its own line there. That looks long, but it is the formatter's choice and I keep it. The "--opt=value" list, by contrast, packs into two lines.

I could relax the formatter for test files, or wrap these regions in off/on guards. Then the file would keep its hand layout. But that makes test sources a special case for every later edit, and the neighbouring test files are getting the same treatment anyway. The quote-parse test's `realFields` list goes one element per line, and its `splitsFields_data` rows are reflowed the same way. Matching across the test tree matters more than keeping these particular line breaks.

The main risk is an accidental change to data while whitespace moves. The escaped paths have to stay byte-for-byte: "/list=sz1%202", "/list=sh1%3Fa%3D2%233" and "/list=sz12%2F34". So do the quoted bodies with embedded `\"` and `\n`, and the expected messages such as "malformed quote reply: 12 fields" and "malformed quote reply: no double quote". The order of the streamed columns in each row must also stay the same. `QTest` binds values by position, so a swapped operand would compile and then fail or, worse, quietly test something else. The URL "http://x/y?a=b#c=d" sits inside a string, so the formatter will not touch it, but I'll check it anyway.

Nothing else in this file needs to change. The `#include <curl/curl.h>` and `Q_DECLARE_METATYPE(LookupResult::Status)` stay where they are. The other test files that get reformatted alongside this one are separate files, and this one does not depend on them.

To verify, I'll build and run this test and confirm that `lookup` and `resolveSettings` produce the same row names and the same pass results as before. A second pass of the formatter over the file should then report no changes. That last check is what pins down that the file now matches the formatter's output.